The document keeps raw pointers to the scales that sent production totals during a load. A setup load frees those scales, which leaves the pointers dangling. Loaded scales should be remembered by link and scale number, and a scale that no link holds should be skipped.

Today CVrn3Doc::AddLoadedProdItem stores CLinkScale* in m_loadedProdScales. LoadedScalesToClear then searches every link's m_scales for each pointer and drops any that are missing. Comparing by address is fragile, because a setup load frees the scales and a new scale could take the same address. I'll have the document keep ScaleDefs instead. When totals arrive, it looks up the link that holds the scale and records that link's id with the scale number, once each, in order of first arrival. A scale no link holds is not recorded. LoadedScalesToClear can then resolve each def through FindScaleByDef.

That means the tests can no longer use free-standing CLinkScale objects, since those would never be recorded. This test host class needs a helper that finds or creates an unstarted CIdEnqSocketLink for a link id and emplaces a CLinkScale with a given number, returning a reference to it. The tests should check that two scales with the same number on different links stay distinct and are listed as {1,11},{2,11}. They should also check that an unheld scale's record is still stored but left out of the loaded list.